The test document generator writes numbers in only one shape: coordinates from -300 to 350 with four decimals and UVs with five. Real documents also come as maps measured in the thousands, and from newer writers that use each float's shortest text: nine-digit values, integers with no point, and small UVs with an exponent. The converter is never tested end to end against such text. I want the generator to be able to write each of these shapes, and the converter's BD1 output to match the expected file for every one. An unknown shape should be rejected.

The end-to-end tests run the generator only with its default numbers, so the converter's fast number readers are only ever checked against that one shape. Text they don't expect falls through to the general reader. The number reading is being reworked to cover compact, exponent-bearing and wide text. The UV pair loop is also changing so that it reads pairs at once only while they have the five-place shape. All of that needs a whole-document check, not just the unit cases on single numbers.

I'll add one test that loops over the three shapes. For each one it uses a fresh temp dir and 150 boxes, and writes both the document and the generator's own expected BD1. Before converting, a regex search confirms that the document really contains text only that shape writes. Usual gives one to three integer digits and four places after two tabs. Wide gives a negative five-digit coordinate. Shortest gives an "e-05". Without that check, a generator that ignored the option would still pass. Then bloktar must print the complete-run output for 150 boxes, exit 0, and write bytes identical to the expected file. Comparing exact bytes works because shortest text reads back to the same float, and the expected BD1 is built from the generator's own values.

The "e-05" check is probabilistic, since it depends on a small UV being drawn. With one UV in 32 taking that path over 150 boxes, it will probably appear, but this is worth confirming with the generator's seed. Last, running the generator with the shape "long" must exit non-zero, so a misspelled shape can't quietly fall back to the default.